The item table carries its own filtering: a stored filter expression, an on/off switch, and record counting and numbering that change while the filter is on. Searches already get their answers without needing the table to renumber itself, and the filter state makes every post, delete and replacement do extra work and adds a mode that can get out of step. The table should go back to a plain list, numbered 1 to RecordCount() over every record. Finding matches should be done by whoever needs them, reading all records.

Right now ItemTable holds a parsed FilterExpression, a filtered_ flag and a visible_ vector of row numbers. RecordCount() and RowOf() switch on filtered_. Every Post, Delete, DeleteWhere and ReplaceAll calls RebuildVisible(), which, while the filter is on, scans all rows against the filter. SetFilter and SetFiltered also post any pending edit and reset the current record to 1. That is a lot of state to drag through every mutation. The uses I know of, the find filter in the tests and the benchmark's find timing, only set a filter, count or list the matches, and clear it again. Nothing there needs the table renumbered.

I considered keeping the filter and just making it cheaper. Removing it is simpler: callers can parse a FilterExpression themselves and run it over AllRecords(), which already returns every record in table order whatever the state. That leaves RecordCount() as rows_.size() and RowOf() as a plain recNo - 1. After Post in Append mode the new record is always the last, so the old remark about it maybe being hidden goes away. The header no longer needs filter_expression.h, and the comments on DeleteWhere, AllRecords and the class lose their mention of filtering. I should still check for any other caller of SetFilter, SetFiltered, Filtered or ClearFilter and move it over too.

The benchmark needs to do the find by hand, looping over AllRecords() with the parsed expression. The tests should pin the same behaviour through a small helper that lists the names of matching rows. Case-insensitive matching of names and comments, the asterisk trimming, quotes in the search, and % and _ wildcards should all still work. The renumbering test goes away. The bad-filter test becomes a check that Parse refuses with a reason.